When a mixer device refuses a control write, mixerSetControlDetails still reports success, and the device's own explanation is lost. A refused write should fail with the device's result code, and its native detail should stay readable afterwards through mixerGetNativeError for that device or handle.

Today SetDetails checks the flags, finds the control, expands the values with FullValues and validates them with CheckValues. It then calls device.SetValues and always returns MMSYSERR_NOERROR, because SetValues is void. Whatever the backend does with the write, the caller sees success. The virtual card, for example, is meant to refuse writes to one configured control and answer with MMSYSERR_ERROR plus a driver-style message.

The fix is to make TMixerDevice::SetValues return a TBackendResult and have SetDetails return that result directly. Its own early failures are MMRESULT values, and they still have to convert into TBackendResult, presumably with an empty detail. An out-parameter would also work, but returning the result keeps the code and the detail together. That lets WithMixer note the detail on the device, and on the handle it came through, after every call that reaches a mixer, and a success clears it with an empty detail. The header declaration has to change along with it, and so does every SetValues override, the virtual mixer's and probably any others.

A test should show three things:
- A write to a refused control returns MMSYSERR_ERROR.
- Values still reads the unchanged values afterwards.
- The detail is available by handle and by device, and it is cleared by the next successful call.